The simulator's command line offers no way to make the DOS disk misbehave. Today every write succeeds as far as the host allows, and the current directory is always writable. That leaves a program's disk-full and access-denied paths untested, including how its save logic copes with a temp file, a rename or a delete failing. I want zulander-sim options that cap the free disk space at a given byte count and make the current directory read-only, so these failures can be reproduced in scripted runs.

Parse already handles flags that take no value (--no-vga, --no-mouse, --no-opl) before the check that rejects an option with a missing value, and it handles valued options after that check. pc::Config is gaining disk_free_bytes, where -1 means the host's real space, and read_only_dir. The DOS layer is being taught to honour both. So the command line only has to set these fields and describe them in Usage. --read-only-dir is a plain switch and belongs beside --no-opl, ahead of the missing-value check, so that it is never mistaken for a valued option.

--disk-free takes a byte count, which can exceed what ParseInt fills (its targets are ints with bounds such as 0..640), and the field is int64_t. I parse it with std::strtoll and validate by hand. An empty string, trailing junk after the number, or a negative value all go to Usage with a clear message. Negative values must be rejected because -1 is the config's sentinel for "use the host's", and a user should not reach that meaning by accident. Zero is allowed and means no byte fits. I don't check strtoll overflow here; a huge value just means effectively unlimited. A test on the DOS side should pin down the behaviour: with 5 free bytes, a 3-byte write succeeds, a following 4-byte write fails with kDiskFull, and the file ends at 5 bytes. With the read-only directory, create, delete, rename and temp creation are refused, but an existing file can still be opened by Create and written.